Restoring a backup over a schedule database that SQLite cannot read currently moves only the damaged file and its rollback journal aside. If a stale write-ahead log or shared-memory file sits beside the damaged database, it stays under the live name and meets the freshly restored file. SQLite may then try to replay or trust it against the new database. Every companion file must travel with the damaged file: moved aside together on success, and restored together under the live names if the restore fails. A stale companion must never sit beside a new database.

Today restore_by_swap renames the live file to an unused aside name. If a "-journal" file exists, it renames that too and records the fact in journal_moved. A local put_back lambda undoes both moves: it removes any journal now under the live name, renames the aside file back, and renames the journal back if it was moved. unused_aside_name only checks that the candidate and its "-journal" sibling are free. Nothing looks at "-wal" or "-shm". A damaged database that was last used in WAL mode leaves those files beside the live name. The new file opened by open_connection then sits next to a log that belongs to different content. The test fixture now writes a "rostavo.sqlite-wal" with the content "stale" to reproduce exactly this case.

The cause is that the code knows about one companion, and that knowledge is spread across three places: the aside-name check, the move, and the rollback. Adding two more suffixes with more booleans and more inline renames would triple the error-handling branches. So I will define the companion set once, as "-journal", "-wal" and "-shm", and use it everywhere. unused_aside_name will count a candidate as taken if the candidate or any companion of it exists. Moving and putting back become a small SetAside class. It holds the live and aside paths and a vector of suffixes that were actually moved, with "" standing for the main file. That record is what makes the rollback exact: only files we moved come back, and in the same order.

Partial failure is the main edge case. If the main rename fails, nothing has moved, and we just return the error. If a companion rename fails after the main file and maybe other companions have moved, I capture the OS error text before calling put_back. The rollback issues its own filesystem calls, so the text has to be taken first. Then I return the failure. Absent companions are skipped, so moved_ only lists what really existed.

put_back has to clear the live names before renaming back. A failed restore may have created a fresh "-journal" (the new connection uses journal_mode=DELETE) or other companions. So it quietly removes every companion suffix under the live name, then renames each recorded file back, ignoring errors as the old lambda did. It does not remove the main live file first. Probably rename replaces it, as the old code relied on; that part still deserves a look on every platform we ship. Calling put_back clears moved_, so a second call renames nothing back, though it still removes any companions under the live names.

The old connection stays open throughout. It never read the file, so it holds no lock, journal or cached page. Keeping it means a failure needs no reopen. I will note that in the function comment. The callers of restore_by_swap keep the same signature, so nothing else needs to change beyond the tests.

The tests should pin down two outcomes. On success: at least three damaged copies exist, the kept file holds the garbage, its "-wal" companion holds "stale", and no journal, wal or shm remains under the live name. On failure, for example a broken migration: the live file is garbage again, the journal is back, the wal reads "stale" again, and no damaged copies are left behind.